Commands that change many catalogue rows at once (imports, group changes) reach the window through the catalogue to show progress and to clear the topic cache. This hides which window they report to. The catalogue should handle its own stale topics and filter reset, and callers should name the window they report to.

Today `Catalogue` exposes `host()`, which returns its `CatalogueHost`. `BulkChange` takes only the catalogue and gets the window's progress bar and view refresh from that accessor. `runBulk` builds `StaleTopicsOnExit` from `host_.catalogue().host()`, and its destructor then calls `clearTopicCache()`. So the import code asks the window for the catalogue, then asks the catalogue for the window. That loop hides the real dependency. I am dropping `host()` and adding two catalogue operations. `topicsChanged()` marks the topic cache stale after an import or group change. `dropFilter()` turns the filter off and empties it, and puts the filter commands back to "&Фильтр", unchecked. `BulkChange` will take the window explicitly as a `util::CommandHost`. `ImportCommands` will keep its own catalogue reference.

I could keep `host()` and forward through it, but the point is that the window is passed in, not found. `StaleTopicsOnExit` runs `topicsChanged()` from a destructor, including when an import is cut short by an error, so `topicsChanged()` must not throw. Any other callers of `host()` still need a look. Tests should check two things. After a bulk import that throws partway, the topic cache is stale. After `dropFilter()`, the filter is off and empty and the command caption is reset and unchecked.